The table of registry root names that key names are checked against is packed several names to a line. The lines mix long and short forms and break unevenly. The team's formatting style wants this layout changed. The lone test call that wraps oddly should also match the formatter's output. Behaviour must not change.

Right now kRootNames lists the long and short root names a few to a line. The layout is column-aligned. HKEY_USERS sits alone at the end of one line with no short partner, so the rows look uneven and are hard to scan. A formatter run would probably reflow them anyway. I will put one name per line in the same order. The set of names stays exactly the same: the five long/short pairs plus HKEY_USERS with no short form. So HasKnownRoot accepts and refuses the same keys as before.

The same formatting pass rewraps an EXPECT_FALSE call in the host registry test. No assertion changes. The existing tests should still pass unchanged and still cover the behaviour. That means lower-case short roots like hkcu are accepted and an unknown root such as HKEY_NOWHERE is refused before the framework is asked. No new test is needed for a layout-only change.